Filled round shapes come out of the vectoriser noticeably out of round. A solid disc about 60 px across strays by up to about 1.4 px from its circle. The outline follows the pixels' stairs rather than where the grey edge actually lies. Solid fills should sit on the anti-aliased boundary, so discs trace as true circles whatever their size.

Today Outlines walks the pixel edges round each fill and hands FitLoop the loop's corners. FitLoop takes the middle of each edge and fits curves through those points, which keeps the outline on the pixel grid. The grey of the boundary pixels is thrown away, so on a 60 px disc the loop wanders about 1.4 px off the circle. Loosening the curve tolerance only hides that. The real fix is to move each edge middle across its edge to where the ink ends. I give Outlines a second callback, across(x, y, dx, dy), which returns -0.5 to 0.5 for the inside pixel and its outside neighbour. For each walked edge I work out the outward normal (left of travel with y pointing down) and the inside pixel. FitLoop then takes these placed points directly.

The callers of Outlines need to supply across from the grey values, and I still need to check how they clamp at the image border. The test in DotsAndRingsStayRound should tighten both solid-disc spreads to 0.35. The r=30 disc used to be allowed 1.6. The 25 px ring drawn with pen 3 keeps its 0.6 spread.